Before sending a request, the HTTP client refuses any header whose name or value holds a CR, LF or NUL, and any header with an empty name. Other malformed fields still go out: a value with another control byte, or a name containing a space or a colon. Those requests should be refused before they leave the program, just like the line-break cases, and the refusal detail should describe a malformed field. Tab inside a value must stay allowed.

Today `HttpClient::perform` runs every header through `is_header_text`, which looks only for `\r`, `\n` and NUL, and separately rejects an empty name. So a name such as "X A" or "X:A" passes, and so does a value carrying `\x01` or DEL. The cause is that names and values are checked by one rule, yet they follow different grammars. A name is a token: letters, digits and a short set of marks. A value may hold any byte except the controls, and tab is the one control it may contain. I could add more forbidden characters to the existing function, but a deny-list for names will always miss something. So I am splitting the check in two. `is_header_name` becomes an allow-list that also rejects an empty name. `is_header_value` rejects bytes below 0x20 other than tab, and 0x7f. Bytes at 0x80 and above stay allowed. That makes the cast to unsigned char matter, because otherwise a signed char would compare as negative.

The detail text changes to "malformed header field", and the comment above the loop changes with it. The existing test should gain cases for `\x01`, `\x7f`, "X A" and "X:A", next to the line-break, NUL and empty-name ones. Its clean request should use a tab inside the value, to confirm that tab is still sent exactly as given and that no extra header shows up.